Two things need fixing in the member stability code. First, the twist assembly's load-height term reads the distributed-load intensity from the diagram even inside a knot interval where the moment is built from its own truncated polynomial terms. The two can disagree, so the destabilising load term is not consistent with the moment it accompanies. Second, the lowest buckling-factor search spends more factorisations than it needs when the first round already lands close to the answer. The factor it returns must stay within the same bracket as now.

The moment evaluator is set up per knot interval from the pair of knots p and q. It stores the start at_, the start moment m0_, a linear slope_ and a list of cubic Terms, each with an offset t and coefficients c1, c2, c3. It does not keep the interval's end. AssembleTwist evaluates that moment along each element. For the load-height contribution when b.zg is non-zero, it samples dg.Load at the element's third points. So the moment comes from one description of the loading and the load from another. Where they differ, the geometric term from load height does not match -M'' of the moment actually used. I want the load read from the same truncated terms: the sum of 2·c2 + 6·c3·(y − t) over the terms whose offset y has passed.

That only makes sense inside the interval the evaluator was built for. Nodes can put an element a sliver beyond its knot interval, and there the polynomial terms are extrapolated. So I store the interval's end b alongside at_ and add a containment check on [x0, x1]. I use the evaluator's load only when the whole element lies inside, and fall back to dg.Load otherwise. A point check per sample would be the other choice, but it could mix the two sources within one element. The third-point samples both lie within [x0, x1], so checking the element once covers them. In the loop, a term counts only when y strictly exceeds its offset, and I stop at the first term not yet reached. That probably relies on terms_ being kept in increasing t, which I should confirm where they are built. The negated comparison also stops cleanly on NaN.

In LowestPencilFactor, the closing factorisation at hi·(1 − kBracket) is tried only once the relative move of the functional is at most kBracket. After a first round in which the functional fell by more than a threshold, the first shift sat close to the factor, and the closing usually succeeds. I add an early path for round 0 with lo > 0 when moved exceeds 0.07. This saves a factorisation and a round when the closing succeeds, and costs one when it fails. The bracket does not change: a closing is returned only when its factorisation succeeds, otherwise the existing logic lowers hi, and closing ≤ lo still returns lo.

The lo > 0 condition keeps the early path from firing before any lower bound exists. When before is not finite, moved is 1, which exceeds the threshold. That case is then also covered by the lo guard.

For tests, I want an eccentric-load member whose element lies inside a knot interval, and I expect the load term to equal -M'' of the evaluator's terms. An element overhanging its interval should still use the diagram's load. For the search, I want to check that the returned factors stay within the same bracket of reference values, and that the number of factorisations drops on cases where the first round moves a lot.